When the sound encoder refuses its settings, for example an MP2 track asked for a sample rate it does not support, making the movie should fail with a clear message that names the encoder. It should not crash while building the error text.

In OpenEncoder, the error path builds its message from track.codec->codec->name after avcodec_open2 has already returned a negative code. A failed open clears the context's codec pointer, so by that point track.codec->codec is null. Dereferencing it crashes the process, so the caller never gets the "cannot open the ... encoder" message. Any setting the encoder rejects can trigger this. An odd audio sample rate for MP2 is the easy case.

My fix is to read the codec pointer into a local before calling avcodec_open2, pass that same pointer to the open call, and use it for the name in the message. I prefer this to re-finding the encoder by id inside the error branch, because this is simpler and reports the exact encoder that was tried. The test should ask MakeMovie for sound at sampleRate 12345. It should check that MakeMovie returns false and that the error contains "mp2".